When a project opens and its reference to another patch cannot be followed, the warning runs the "not followed" explanation straight into the next message. This happens both when the project's own patch opens and when it is kept. The two parts should be visibly separated so users can read them as distinct points.

In ProjectFolder::open, when the project's patch reference is not followed, there are two branches. If the patch content loads (why is empty), the warning is notFollowed plus "\nThe project's own patch %1 was opened." If it fails, it is notFollowed plus a single newline plus the keptPatchMessage text. A single newline makes the second message read as a continuation of the first paragraph. In a dialog that wraps text, the join is easy to miss. I want a blank line between the two messages, which means a double newline in both branches.

I'm keeping the warnings combined in one entry rather than pushing two separate warnings onto out.warnings. The user should see this as one situation, and whatever displays the list may present each entry separately. When notFollowed is empty, kept stays alone with no leading separator. A test should check the exact combined string in both branches, including the blank line.